Calculating a formula made only of numbers and operators costs more than it should. Every calculation runs the full reference and Pi expansion and then searches for function calls, even when the formula has no letter and so nothing to expand or call. Numeric formulas should be handled faster, with exactly the same results as today. That includes the same syntax failure at the expanded-length limit, the same provisional answer and the same final answer.

Today `Calculate` calls `Expand` and then `EvaluateFunctions` without any regard to what the formula holds. `Expand` always does at least one pass. It appends a blank, runs `SubstitutePi` and the reference substitution, checks `formula.size() > kMaxExpandedLength` while the blank is still there, drops the blank, shows the provisional answer and returns once `HasReference` is false. `EvaluateFunctions` then scans with `LocateRightmostCall`, and when that finds nothing it scans again with `HasLetter` before reducing. For a formula with no letter, all of that changes nothing. My plan is for `Expand` to test `HasLetter` once up front. When it is false, `Expand` reproduces the single pass's only observable effects: it fails when `size() + 1` exceeds the limit, which is the old check with the blank counted, and it calls `ShowProvisionalAnswer`. `Expand` then returns whether letters were present. `EvaluateFunctions` takes that flag and skips both the call search and the letter check when there are none.

I pass a flag rather than having `EvaluateFunctions` call `HasLetter` itself, because that would rescan the text the shortcut exists to avoid. The shortcut rests on two assumptions I still need to confirm. First, that `HasLetter` counts the Pi character, since the comment treats "no letter" as meaning no reference and no Pi. Second, that a call can only be located where a letter stands. Tests should pin down three things. A numeric formula exactly one character under the limit passes and one at the limit fails. The provisional answer still appears on the shortcut path. Formulas with Pi, references and calls behave as before.